The test for the STOP button between fit iterations should press STOP the way a real user event would arrive: posted while the fit computes and handled inside an iteration's wait. It should also fail clearly if the press never happens or happens outside a wait.

Today the test scripts the press through person.QueueWait. That callback checks Application->WaitDepth() and then presses Button5. This ties the press to the harness's wait hook, not to ordinary event delivery, so it does not show that a queued user event is handled while the iteration's callback waits. It has a second weakness: the EXPECT_GT sits inside the callback. If the callback never runs, that check is simply skipped and nothing reports the missed press.

I will post the press with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The lambda records WaitDepth into a local that starts at -1, then presses STOP. I check that value after WaitForFlag(ClickDone), so a press that never ran, or ran at depth 0, fails. The timer interval of 1 stays, so the press must win before the timer ends the wait. The existing checks on FitObj->Stop, Timer1.Interval() and a final WaitDepth of 0 remain.